Resampling is slow. Every tap of the kernel has to work out where it falls, apply the overflow method and fetch the pixel, one channel at a time. For large pictures, a faster Resample is wanted, along with faster nearest-palette lookup for indexed output. Summing the taps in a different order can move a channel by a rounding step, so the test that compares Resample with the pixel-by-pixel point and area interpolation has to allow for that. For true-colour pictures it should allow at most one step per channel. Palette pictures are the exception: there, such a step can occasionally land on a different palette entry, and the test should tolerate only a small share of mismatched pixels.

Today `Resample` builds its kernel weights once per column and row, but each tap still resolves overflow on its own and adds channels as scalars. To speed it up I am precomputing, for each tap, its source column and row with the overflow method already applied: wrap, repeat and mirror map back inside the picture, and any other method gets -1 so the tap takes the overflow colour. The area grid will store the same kind of map per piece. I then add a whole pixel at a time as four float lanes in blue, green, red, alpha order, summing along source rows first.

The drawback is float rounding. Summing in another order can flip a `.5` the other way. That makes the existing test, `EqualsThePixelByPixelInterpolation`, wrong in spirit, because it counts any mismatch against `GetPointColorInterpolated` or `GetAreaColorInterpolated` as a failure. I don't want to force the fast path to reproduce the reference order, since that would give up the point of the change. Loosening the check is the better choice.

I am renaming the test to `MatchesThePixelByPixelInterpolation`, updating its comment, and recording the worst per-channel difference across red, green and blue using `std::max` over an initializer list. That needs `<algorithm>`. For non-palette sources I assert that the worst difference is at most 1. Palette sources are the edge case: a one-step change before `GetNearestIndex` can choose a different entry, and the gap between entries can be large. For them I bound the mismatch count at a twentieth of the output pixels and ignore the colour distance. The failure messages keep the sizes and the method so a failing combination can be found.

`GetNearestIndex` is getting SSE2 distance computation too. It must still return the first entry with the smallest distance and still stop early on an exact match, so palette expectations in the test depend only on the colour it is given. The header also needs a `PixelBgra` helper declared.